GraphicItem::setFlipX and setFlipY are near copies of each other. Each checks whether the flag changes, stores it, and mirrors a non-null pixmap along its own axis. Keep their behaviour exactly as it is, but write that logic once so the two axes cannot drift apart when one is edited.

Today setFlipX returns early if the flag already equals m_flippedX. Otherwise it stores the new value and, if pixmap() is not null, calls setPixmap(mirrored(pixmap(), true, false)). setFlipY is identical except that it uses m_flippedY and mirrored(pixmap(), false, true). A future fix made to only one of them would leave the axes behaving differently.

I will write a free helper in an anonymous namespace in this file. It takes the QGraphicsPixmapItem, a reference to the flag, the requested value and a Qt::Orientation. The mirrored arguments come from the axis: Qt::Horizontal means a horizontal flip and Qt::Vertical a vertical one. I choose a file-local function over a new private member so the class header does not change. Passing the flag by reference lets each setter keep its own member. The edge cases must behave as before: setting the same value does nothing, and a null pixmap still records the flag without mirroring. A quick test should flip each axis on an item with a pixmap and check that it is mirrored. It should also check that a repeated call is a no-op and that flipping with no pixmap only changes the flag.